A saved state set while a load is running can be laid over the wrong instrument. Today the read of an earlier request applies whatever state is pending, even one that belongs to a later request. The state should be applied only after the read of the request it came with, so restores end up on the right instrument.

Today applyPendingState takes pendingState under requestLock and applies it unconditionally. The running load calls it once its read is done, and another request can replace the state in the meantime: for example a host restore made from inside the load, which sets readAgain. If that happens, the earlier read lays the later request's state over the wrong instrument. I am recording the serial of the request that set the state alongside it, as pendingStateSerial next to pendingState in setPendingState. I am adding applyPendingStateOf(serial) for the loader to call with the serial it just read. If the pending serial is later, the state stays until that request's read. If it matches, the state is applied. If it is earlier, its read never came, so the state is dropped rather than left to leak into a later load.

The call sites in run() still need switching to pass the serial of the read. A test should cover a state set by a request made during a load: it must not be applied after the first read, only after the re-read, and a stale state must be discarded.